Tables that grow in small fixed steps make the array's resize reallocate, and often move, its block on every step. Each move is a system call whose cost grows with the block. Growth should move the block only a logarithmic number of times, while elements survive every resize and every move of the array.

Right now `Resize` calls `realloc` with exactly `count` elements (one when `count` is zero) on every call. The store grows its tables a few elements at a time, so a large block gets remapped once per step. I want the array to track a `capacity_`. `Resize` then returns early when `count` already fits. Otherwise it tries to grow to at least half again the current capacity, and falls back to exactly `count` when that is smaller or when the larger realloc fails. Room reserved ahead costs nothing until it is written. Because of that, resizing never shrinks. `Allocate`, `Release` and both move operations have to set or hand over `capacity_`; if they don't, a moved-from or reallocated array keeps a stale capacity. I am not advising huge pages here, because a block that moves would have them split.

The test has to pin down several things. Data written across small steps survives both growth within the reserved room and growth ahead of it. A jump far beyond the room still works. A smaller `Resize` keeps the data. A moved-to array carries the capacity and can grow past the old size.